While an exercise is running, the Blatt button in the side panel still opens the sheet menu. Picking a sheet there swaps out the exercise's document. A running exercise should keep its document, so the sheet menu should only appear in learning mode.

In the SheetCommands constructor, clicking blattBtn always calls menu_->PopupBelow(blattBtn), whatever ws_.ViewMode is. During an exercise this lets the user pick a new blank or ruled sheet, and that replaces the loaded document. The simplest guard is at the click itself: pop the menu only when ws_.ViewMode is ViewModeKind::Learning. I could disable the button on a mode change instead, but that means finding every place the mode switches. Checking at click time can't fall out of step with the mode. Whether OpenSheet itself needs the same check still needs a look.

The test sets the mode to Exercise and clicks BlattBtn, then checks that the menu is not visible. It then calls OpenSheet and clicks BlattVerlassenPan, and asserts that the header's Datei and ObjectCount are unchanged and nothing was shown. It resets the mode to Learning at the end so later tests aren't affected.